Switching the app theme while the log window has never been opened still tries to darken or lighten its title bar, which forces a native window into existence for a dialog nobody has shown. The log window should pick up the right title bar colour when it is first opened, and theme changes before then should not touch its native window.

Right now applyTheme stores m_isDarkTheme, builds the sheet and calls DarkThemeHelper::setDarkTitleBar(this, isDark) unconditionally. The title bar call needs the native window handle. A LogWindow that has never been shown probably has no native window yet, so calling it early either creates one or hits a missing handle. The UI is built lazily: setVisible calls setupUI() only when becoming visible with m_logText still null. That makes m_logText a ready marker for "has been shown at least once".

My plan is to guard the title bar call in applyTheme with m_logText. Then, in setVisible's first-show branch right after setupUI, I apply the title bar using the stored m_isDarkTheme, so a theme picked before the first show still comes through. Keying off m_logText, not isVisible(), keeps a hidden but already shown window updating, since its native window exists. The stylesheet path is left as it is. A test should flip the theme before the first show, check nothing native gets created, then show the window and confirm the title bar matches.